There is no way to loop a section of a movie. A user who wants to rehearse a line of dialogue, study a scene or practise along with a passage has to seek back by hand every time the passage ends. I want a single key, L, that marks the loop start at the current position on the first press and the loop end on the second. Playback should then keep returning to the start whenever it reaches the end, until a third press turns the loop off. Each press should give on-screen feedback with the times involved.

Today the document commands handler routes playback commands such as next and previous movie, seeking, go-to-time and save-frame to the document, and enables them in OnUpdateCommand. Nothing in it or in the document lets a range of the movie be marked and replayed. The document side is getting the new behaviour: a MarkRepeat call that steps from setting A, to setting B, to clearing both; RepeatStart and RepeatEnd accessors; a check in the idle step that seeks back to A once the position reaches B; and resetting both marks in CloseMovie. What remains here is a new command id, bound to L, that calls into the document and tells the user what happened.

I am adding the command to both switches. In OnUpdateCommand it joins the group with play/pause and seeking, so it should probably share their enabled rule. OnRepeat acts on the value MarkRepeat returns. For the start-set case it shows A and reminds the user that pressing L again marks the end. For the repeating case it shows both times. For the off case it reports "Repeat off", but only when a movie is open, because MarkRepeat also returns off when nothing is loaded and the message would be misleading there. A B at or before A comes back as start-set again, so the user just sees A repeated, which is an adequate hint. Times are formatted with ClockTime, using 0 when a mark is missing.

The document-level test should confirm several things: playback wraps back to A repeatedly and never runs far past B; clearing the marks lets the movie play to its end; a B earlier than A is rejected; and closing the movie forgets the marks.